The description of a dataset's value rules (fill and missing values, valid range, packing) formats numbers differently from the rest of the text report. A NaN _FillValue or an infinite bound may come out as "-nan" or in some other platform-dependent form instead of the "nan", "inf" and "-inf" the report uses elsewhere. Numbers should read the same everywhere in the text output.

In this file, `value_rules::describe()` and `list_text` format every number through a local `number_text` that calls `snprintf` with "%.10g" and nothing else. The report code already has a `text_number` that turns NaN into "nan" and infinities into "inf" or "-inf" before falling back to the same ten significant digits. It lives in an anonymous namespace, though, so this file cannot reach it. Another helper elsewhere repeats the pattern with "%.3g". That makes three formatters, and only one of them handles NaN. NaN is a plausible _FillValue or missing_value, and an infinite valid bound can occur, so the rule description can disagree with the statistics printed next to it.

I would rather share one function than patch the local copy and keep three drifting versions. So I move `text_number` out of the anonymous namespace, declare it in report.h as the number write_text writes, and add a `digits` parameter that defaults to 10. The buffer grows to 40 to leave room for larger digit counts. Here I include report.h, drop `<cstdio>` and the local helper, and route `list_text` and `describe()` through `text_number`. The three-digit helper elsewhere becomes `text_number(v, 3)`. A test should show that a NaN fill value reads "nan" and that infinite bounds read "inf" or "-inf" in `describe()`, while finite values such as scale and offset still print as they did before.